The header comment at the top of the picture-decoding threads file has its opening lines wrapped unevenly. The parenthetical about thread count runs far past the width of the other lines. Reflow the comment so every line fits the usual width, keeping the wording unchanged, so it reads cleanly.

The comment opens the header and explains the decoding threads. There are two of them, or one on a one-core machine, and each runs in its own COM apartment. A view hands them jobs under its own id. Finished pictures are kept for that id, and the window gets one posted message until it takes what is there. A view that goes, or lists its pictures anew, cancels its id. The second line, which holds the thread-count parenthetical, is much longer than the rest. That breaks the comment's visual consistency.

I reflow the whole paragraph so the wrapping is even, rather than splitting only the long line. Splitting just that line would leave a ragged short line behind. The wording, the sentences and the #pragma once and windows.h include stay exactly as they are. Nothing else depends on this text, and since behaviour does not change, nothing needs testing beyond a build.